The VelloxEffect constructor hands its plug-in base a long row of bare literals: the name "Vellox", the vendor "Quenwick", the four-character codes, the version 0x20000, and several unlabeled numbers and booleans. Nobody can tell what each argument means, and the plug-in's identity can't be shared with other code. The identity should live in one place, and every argument should be readable by name.

Right now the VelloxEffect constructor forwards kVelloxNumParams and then a dozen positional literals to Base. These are "1-1 2-2", 1, "Vellox", "", "Quenwick", MakeFourCC("VLX1"), MakeFourCC("Qnwk"), 0x20000, 1, 0, false and false. Only the parameter count has a name. A reader has to know the base constructor's signature to see that 1 is the preset count, that the second 1 is the adapter kind, and that the booleans are the instrument and MIDI-input flags. The name, vendor, codes and version are also identity data that other parts of the project, such as the adapters or packaging, probably need too. Keeping them inline invites drift.

I'm splitting the two kinds of value. The identity goes into a VelloxIdentity.h header as kVelloxName, kVelloxVendor, kVelloxPluginCode, kVelloxMakerCode and kVelloxVersion, so it can be included elsewhere. The effect-specific settings stay as named constexpr values beside the class, with a comment giving their meaning. That covers channel I/O, preset count, the empty product name, adapter kind 1 for VST 3, zero latency, not an instrument, and no MIDI input. I could have used a config struct, but Base takes positional arguments, and named constants keep the call unchanged in shape. The codes must stay char arrays that MakeFourCC accepts. The new header needs creating with values equal to today's literals. A test should check that the constructed plug-in still reports the same name, vendor, codes, version and channel config.